Everything in the Qt front end sits in one flat `zv::qt` namespace: wizard pages, the main window, dialogs and the shared placement and font helpers alike. That hides which code depends on what. I want it split by area, with wizard code, dialogs and shared UI helpers each in their own namespace, so the boundaries are explicit and reviewable. Behaviour must not change.

Today `PagePanel::buildFinalPage` and `showEmblem` live in `zv::qt` and call `placeLabel`, `place<QLabel>`, `standardFont` and `emblemPicture` unqualified, because the helpers share that namespace. I am moving the helpers from `ui/placement.hpp` and `ui/ui_fonts.hpp` into `zv::ui`, the wizard pages into `zv::wizard::qt`, and the dialogs into `zv::dialogs`. The session type moves into `store`. After that, the unqualified calls in this file no longer resolve, so each one needs a `ui::` prefix. The muster page, the header builder in `MainWindow` and `SelectSkillDialog` get the same treatment.

I prefer explicit qualification over a using-directive at the top of each file. The directive would quietly bring back the old flat lookup, and the whole point is that a reader can see where each dependency comes from. Arguments such as `kPlacardRect` and `emblem_` are probably members or wizard-local and should stay unqualified, but I still need to check where `kPlacardRect` ends up. The headers declaring `PagePanel` must switch namespaces at the same time, or the definitions will not match. A clean build is the main test, along with a check that the final page still shows the 64×64 emblem on first display.